The trace's frame events record only the sequence number and byte size of each camera frame sent. They leave out the JPEG quality the frame was encoded at. That makes it hard to tell from a trace how the pacer's quality changes line up with frame sizes and link behaviour. Each frame event should also carry its quality.

Today Trace::frame takes a sequence and a byte count and emits a "frame" event with "seq" and "bytes" fields, both cast to qint64. When I read a trace I can watch frames shrink or grow, but I can't see whether the pacer lowered or raised the JPEG quality or whether the picture content simply changed. The quality is known at the moment of sending, because the pacer holds it. So the cleanest fix is to pass it in alongside the byte count. Deriving it after the fact from other events would be worse.

I'll add an int quality parameter to Trace::frame, declared in the header with a doc comment that mentions the quality. The event will gain a "quality" field, written as a plain int. RobotServer::sendPicture then passes m_pacer.quality() when it traces the frame. Any other callers of Trace::frame will need the new argument, so I'll check for them. A test should confirm that a frame event holds "seq", "bytes" and "quality" with the values given.